The "working" panel that shows progress during a batch run (the load label, the estimate, the done count and a Cancel button) is forced to a large fixed minimum width. In a narrow main window it runs off the side, and long progress lines such as a big file count can be cut off. The panel should stay inside the window at any window width. Its texts should always be readable in full, wrapping onto more lines when they don't fit. It should still be re-centred as the progress text grows.

Today buildControls gives fmeLoad a minimum width of px(4095), and centreWorkingPanel only calls adjustSize before centring. The panel therefore never gets narrower than that minimum, whatever the window size. Its labels don't wrap, so a label wider than its column is clipped. Centring clamps x and y at zero, which keeps the left edge visible, but the right side can still spill past the window.

I'll drop the fixed minimum and turn on word wrap for lblLoad, lblEst and lblDone. In centreWorkingPanel I'll compute a natural width myself: the widest visible label text plus its margins, compared against cmdCancel's size hint, plus Image2's size hint width, the grid's spacing and contents margins, and the frame. I'll cap that natural width at the room the window leaves, keeping the old px(4095) as a floor before the cap, and size the height with totalHeightForWidth. I can't just lean on adjustSize, because a wrapping label's size hint no longer reflects its single-line text. I also take the width off the text metrics so the panel doesn't grow past what the text needs. The room never drops below px(1500), so a very small window still leaves the labels a usable column. The label is hidden when it is empty, so hidden labels must not count toward the width.

lblDone changes on every progress callback, and a longer count could then need more space. So workingProgress should call centreWorkingPanel after setting that text and before processEvents.

The test should resize the window to several widths, including very narrow ones. At each width it should check two things: the panel's geometry stays inside the window rect, and each label lies within the panel's contents rect with a height at least its heightForWidth.